When the headless server has thousands of clients connected, the main thread spends most of its time in Qt's own event loop, which looks at every open connection on each pass. A crowded server should stay responsive, with its cost not growing with every idle connection.

Today main() creates QCoreApplication straight away on the headless path, so Qt's default event dispatcher runs the main thread. That dispatcher looks at every open connection on each pass, so the cost of one loop iteration grows with the number of clients, even idle ones. I want an epoll-based dispatcher in its place. It has to be installed before QCoreApplication is constructed, because the application picks up the thread's dispatcher at creation. So the install call goes after the needsNoWindow branch and just before the app object. The windowed path returns earlier and keeps Qt's default.

Related per-connection costs are being cut elsewhere. Admission will count sessions per address incrementally instead of scanning sessions_, and each Session will create its digest watcher lazily. A test should pin down that timers, socket reads and writes, and queued signals still fire under the new dispatcher. It should also check that a session finishing after its socket closes still decrements the right address count.